Two file-layer cases need to behave correctly and be pinned by tests. Flushing a writer opened on a pipe must not fail just because a pipe cannot be synced. Naming an unnamed output file whose folder has since been removed must fail with "File not found", reported against the intended path.

The posix file tests already check that failures carry the runtime's text and the file's name, as with "Disk full" on a copy. Two paths are not covered yet. The first is createUnnamed followed by link when the target folder is gone. I make a folder, create the unnamed file inside it, remove the folder and then link. The failure has to name the wanted path, sub/t, and read "File not found". It must not name the folder or some temporary name, and it must not come out as another error. If the present link code reports something else, that code needs a look too.

The second is the pipe case in the interrupted-and-partial test. It calls write on the writer and never flushes. If flush syncs to disk, the sync probably fails on a FIFO, so flush should treat that refusal as success and not as a failure. I keep the writer in a local, write the data, flush it, and keep the existing check that the far end receives every byte intact.